On the general tab of the process register window, the dates in the "Datas" group do not show whole. Some registers also narrow the Cliente and Titular boxes to keep the window small, so a usual client's or holder's name is cut off in those registers. Every register should show whole dates and a usual party name in full, and the window should still fit a small screen. Users read these dates and names directly from the tab, so a clipped value is easy to misread. Having the same party width in every register also keeps the registers consistent.

Today buildGeneralTab puts three columns side by side in a QHBoxLayout on the page. The left column is a QFormLayout with the identity and party rows. The dates group and the situation group are QGroupBoxes, each with its own QFormLayout. None of these layouts sets its own margins or spacing, so each takes whatever the style gives. addPartyRows receives a nameShown string from the tab description, GeneralTab::partyNameShown, which defaults to UsualPartyName. It sets the minimum width of Cliente and Titular from the width of that text, using the style's CT_ComboBox size.

The horizontal room is spread over the outer columns layout and the margins inside each group box. The style's side margins and spacing add up across the three columns and the nested forms. Once the party combos claim the width of a usual name, the dates column gets too little room and the DateBoxes cut off their text. The per-tab partyNameShown seems to be the earlier fix: a register could pass a shorter string and give up part of the name to save width. That moves the loss from the dates to the names instead of removing it.

I will take the width from the whitespace instead. A small helper, tightenSides, keeps a layout's top and bottom contents margins and sets left and right to 4 pixels. I apply it to the outer columns layout and to the forms inside the dates and situation groups, and I set the columns' spacing to 3. I also considered fixed widths on the DateBoxes, which would only move the squeeze onto the party column, and a smaller font, which would change how the window looks everywhere. Trimming margins is local and leaves every control at its natural size. I leave the vertical margins alone because height is not the problem.

With the room recovered, the partyNameShown knob has no remaining use. I remove it from GeneralTab, drop the nameShown parameter from addPartyRows in both the declaration and the definition, and measure UsualPartyName directly. Any register that sets partyNameShown in its tab description will stop compiling, and that assignment has to go. I still need to search for those places. The comment in addPartyRows no longer needs the "or as much of it as the register names" clause.

Some edge cases need care. tightenSides reads the existing margins, so it has to run after the layout is attached to its widget, otherwise it may read the wrong top and bottom values. Here each layout is built with its parent, so that holds. Whether the gain is enough depends on the style and the font, since the party width comes from font metrics. A name longer than UsualPartyName will still show from its start, as before. The left form and the frames that a register adds through framesAbovePriorities keep their default margins. If a register is still too wide after this change, those are probably the next place to look.

A test should build the window for each register kind and check two things. First, each DateBox in the dates group is at least as wide as its size hint for a full date. Second, Cliente and Titular have the same minimum width, computed from UsualPartyName, in every register. It should also check that the window's minimum size hint stays within a small-screen width, and that the columns layout and the two group forms report 4 as their left and right margins while keeping the top and bottom margins unchanged.